Two home-screen test files each carry their own private copies of the helpers that reach a draft tile, its check box and its menu entries. The copies have already drifted apart: one fails loudly on a missing menu entry, the other returns null. The wanted outcome is one shared set of helpers that both test files use, so their behaviour stays the same.

Right now this test file defines `tile(i)` inside its anonymous namespace, reading `Global::m_historylist.at(i)->tile`. It also defines `menuEntry`, which builds the tile, finds the `QMenuButton` named "pushButton_opr" and scans `getmenu()->actions()` for matching text, returning nullptr if nothing matches. The sibling test has the same `tile` and `menuEntry`, going through its `drafts()` accessor, plus a `checkBox(i)` helper. Its `menuEntry` calls `qFatal("missing menu entry")` instead of returning null. I'll move these into one shared test header under a `DraftTiles` namespace. Each file then includes it and adds `using namespace DraftTiles`, so the existing call sites compile unchanged.

The real decision is what the shared `menuEntry` does on a miss. This file may rely on getting null back to assert that an entry is absent. The other file expects it to fail hard. Before choosing, I need to check the callers in both files. Returning null is probably the safer shared behaviour, and each caller that needs an entry can then check the result itself. The other file keeps its own `drafts()`, because its remaining helpers still use it. Both test suites should pass unchanged afterwards; that is the check.